Picking a file with "Custom IR" does not reliably end with that file selected. The editor guesses when the scan of the file's folder has finished and checks again and again. If the guess never comes true, for example when the folder's WAV files give no usable impulse responses, the user waits up to ten seconds and the file is then selected in whatever the list holds. The file should be selected as soon as its folder's bank is in, never against a stale list and with no arbitrary wait. Closing the editor in the meantime must do no harm.

Today `loadChosenImpulseResponse` takes weak pointers to the current custom bank, starts `processor.scanCustomIrFolder` on the parent folder and then asks `customScanHasCompleted` whether the bank and list already hold a new scan's result. If they do not, `awaitCustomScan` re-arms `juce::Timer::callAfterDelay` every `scanPollMs` (10 ms) until the check passes or `scanWaitLimitMs` (10000 ms) runs out. After that it selects the file anyway.

The trouble is that completion is inferred, not reported. The check assumes the list has exactly one more item than the bank, and that every bank entry is new. It also assumes an empty bank means the folder lists no `*.wav` file. A folder whose WAVs all fail to build gives an empty bank while WAV files exist. The check never passes, and the user gets the full ten-second wait and then a selection against whatever the list shows. A scan started by something else can also satisfy the check before this one lands. Polling is a workaround for the fact that the caller has no way to learn when its own scan is done.

So I'd rather have the scan say so. `scanCustomIrFolder` takes a completion callback that runs once its bank has been handed over. The surface passes a lambda that captures a `juce::Component::SafePointer` to itself and the chosen file, and it calls `selectChosenImpulseResponse` only if the surface still exists. This removes `customScanHasCompleted`, `awaitCustomScan`, its declaration in the header and both constants. A longer timeout or a better check would still be guesswork. The processor side still needs a look. The callback must run on the message thread, because it touches combo boxes. It must also fire when the scan finds nothing, or when every file fails, so an empty or broken folder still ends in a selection. Overlapping scans should each call back once their own bank is in. If a later scan supersedes an earlier one, the processor has to decide whether the earlier callback still runs. I should also check whether headers such as `<algorithm>` were only needed for the removed helper.

`selectChosenImpulseResponse` also sets the factory list to "Off". That feeds "ir selection" through the parameter follower, and the follower's handling of list-driven values probably needs to match. Otherwise the knob path may re-select a factory item right after a custom choice.

A test should choose a file in a folder whose scan delivers its bank later. It should check that the file becomes selected right after the handover, with no delay tied to a timeout. It should check that destroying the component before the callback does nothing. It should also check that a folder with no loadable WAVs still ends with the callback run and the list in a consistent state.